When a read or write goes wrong, the only clue is the status text and a message box. The hidden echo fields show bytes in decimal with nothing separating noise from the answer. There is no way to watch what actually crossed the line: what was sent, what came back, what each frame meant, or why a command failed. We want a line traffic window that lists each frame with its time, direction, bytes and meaning, and ends each command with its outcome. It should open from the menu even while a read is running and must not block the main window. The hidden echoes must stay exactly as they are now.

The command tests already cover reads, writes, refusals, lost connections, a silent controller, out-of-range fields and ports that cannot be opened. They check the status text, the fields, the option buttons, the timer and the single message box. None of them can say what the line saw. The traffic window is meant to answer exactly that, so these same scenarios are where its rows get pinned. I want two helpers in the fixture. `TrafficRows` renders each row as direction, bytes and meaning. `LastTrafficMeaning` reads only the final meaning.

For the failure paths I only pin the last row's meaning. The frames before it depend on timing and fault, for example whether a request went out before the hangup. The ending is what a user reads to learn the cause. The exception rows should name the code and its standard meaning, such as "exception 2 (illegal data address)" and "exception 4 (slave device failure)". A lost connection should read "connection lost", and a silent controller "no answer within 20 s". I keep the existing 1300 ms wait after the failure, so a late watchdog message would still show up as a second message.

Where nothing reaches the line, the whole table is predictable, so I pin all of it. An out-of-range write should leave exactly one row, with an empty direction and bytes and the meaning "ERROR: nothing sent, a field is out of range". A port that cannot be opened should leave exactly one row that gives the reason. For a missing device the reason is that there is no such path. For port 0 it is that numbers begin at 1. For 70000 it is that numbers go from 1 to 32767. I add this as an extra column in the data tables, and the loop over read and write checks it for both commands.

The new test covers the hardest case: noise ahead of a valid answer, with the window opened mid-read. The simulator runs with `--noise 4 --delay 300`. A single-shot timer at 100 ms records whether the `actionLineTraffic` action is enabled and triggers it, while `Command1` is still waiting. Afterwards I check several things. The read still succeeds. The action was enabled during the read. The `LineTraffic` widget is visible, a separate window and not modal. Its table view uses the main window's traffic model, so rows logged before it opened still appear.

The expected rows are fixed. First comes the sent read request for registers 3 to 11 of slave 1. Next, "FF 00 FF 00" is received and marked as "no frame". Then comes the 23-byte answer with 9 registers, and finally " : Read OK". This pins the point that the noise appears as its own row and is not merged into the answer. The time column must match hh:mm:ss.zzz. The decimal echoes in `txtTX` and `txtRX` must still hold what they always held, with the four noise bytes at the front of the receive echo. That way the traffic work cannot quietly change them.

One edge case is that `LastTrafficMeaning` on an empty model looks up row −1. That gives an invalid index and an empty string, which fails the comparison cleanly instead of crashing. The fixture needs the trafficwindow header and the window's `Traffic()` accessor. `TrafficModel`'s column constants and the widget and action object names also need to line up with whatever the window code registers.